When the Sagwerk screen is built before a user exists, the system icons folder is still empty, so the up, down and speak buttons come up without pictures. Creating a user afterwards puts the icons in the folder, but the buttons stay blank until the program is restarted. The buttons should show the system icons as soon as a newly made user brings them.

At present the CSagwerkView constructor sets the pictures of m_btnUp, m_btnDown and m_btnSpeak once, from SystemBild(m_doc, "up"), "down" and "ear". If the icons are missing at that moment, nothing ever loads them again. OnUpdate already has a branch for m_doc.IsUserChanged() that rebuilds the function and emotion buttons and recreates the buttons view. That is the point where a fresh user's files are in place. So I will move the three SetPicture calls out of the constructor and into that branch. I could keep them in the constructor and also repeat them in OnUpdate. That would probably just load twice, and it spreads one job over two places, so I prefer to do it in one place. Before I move them, I need to check that the first real display goes through OnUpdate with the user flag set. If it does not, the buttons would lose their pictures in the normal startup path.

The test needs to pin down the transition. First it checks that GetUpButton() has no picture. Then it writes a small image to icons/system/up.ico, sets SetUserChanged(true) and calls UpdateAllViews. After that it expects HasPicture() to be true. The image is saved as PNG and then renamed, because Qt probably will not write ICO by name. The loader likely still reads it by content, but I should confirm that.